When the zoom benchmark in the editor drag tool is given a path for pictures, the first timed round also grabs the screen and saves PNGs in the middle of its zoom steps. That screen grab runs inside the timed step, so the first round's zoom-in and zoom-out times are inflated. The figures we report for first paint and settle are then skewed by work the editor never does. With pictures requested, the tool should still take them, but none of the reported timings should include the cost of grabbing and saving the screen.

Right now `zoomSteps` runs six rounds. In each round it resets the scale to `fitted`, settles for 400 ms, then runs two zoom-in steps and two zoom-out steps. When `zoomPicture` is non-empty, round 0 passes file names to the first in and first out step. The step then grabs the primary screen and saves the picture while its `QElapsedTimer` is running, and it pushes its `first` and `lastChange` into `inFirst`/`inSharp` or `outFirst`/`outSharp` like any other step. So one sample in each series carries the cost of the grab and the save.

I could move the grab out of the step, but the "during" picture has to be taken in the middle of the step's turns, so it cannot leave the timed region. The simpler fix is to run the pictures in a round of their own whose results are thrown away. I'll give `step` a `timed` flag and have it return before pushing samples when the flag is false. The after-picture save comes before that return, so it still happens. The loop starts at -1 when `zoomPicture` is set and at 0 otherwise, and `pictures` becomes `round < 0`. That round passes `!pictures` as `timed` for all four of its steps, not only the two that take pictures. The second in and out steps of that round follow a step that grabbed, so their numbers are suspect too.

This keeps six timed rounds whether pictures are asked for or not, so the sample counts and any averages downstream stay comparable. The untimed round still does the full reset and the 400 ms settle, so the timed rounds that follow start from the same state as before. The trace output inside `step` still prints for the untimed round. That is harmless and even helps line the pictures up with the paints. The header comment gets a sentence saying the picture round is not timed.

To check it, I'd run the tool with a path and see that each series has six entries and the four PNGs are written. The first round's times should no longer stand out from the other five.